The printer simulator can only be reached over TCP, a pty line or UDP discovery, so a host program that speaks to printers over USB cannot be tested against it. The simulator should also appear as a USB printer, taking the profile's identity on the bus and serving the same framed exchanges. Each new USB host should start clean, and the transcript should record opens and closes. A printer restart should take the device off the bus and bring it back at the same place. When the host program under test ends, the simulator should stop too, and its transcript should include that host's final closes.

Today Server::Run builds a pollfd list on every pass from the TCP listener (only while no host is connected), the connected TCP link, the pty and the UDP responder. It polls with a fixed 100 ms timeout and switches on a local enum to serve whatever became ready. ServePtyInput reads one chunk, feeds it to Serve with the pty recogniser, and then, if a restart asked to drop the TCP host, resets the TCP link and logs "tcp drop". BeginRestart stops the listener, clears the pty recogniser and sets m_dropRequested. EndRestartIfDue logs "printer ready" once the port is free. Nothing here knows about USB, and the loop can only end through the atomic stop flag.

I want a USB link to sit next to the pty as another line that stays put. It gets its own recogniser and its own slot in the poll list. Serving it differs from the pty in one way: the link delivers host open and close events in order with the bytes, so I drain in a loop. I take the next event if there is one; on "connect" I clear the USB recogniser so a new host never inherits a half-received frame, and I log the event under "usb". Otherwise I read and serve bytes, and I stop when the read returns nothing. Reading all the bytes first and then the events would put the transcript out of order. The TCP-drop tail that is now buried in ServePtyInput applies just as much after USB input, so I pull it out into DropTcpIfRequested and call it from both.

Run is already crowded, and adding two more sources (USB and a stop descriptor) would make it worse. I move the enum into the class as Slot. The list building goes into Waits and the switch into Dispatch, which returns false when the loop must end. Run then keeps a `serving` flag and stops dispatching the rest of the ready descriptors once it turns false. The other route would be to fold the stop descriptor into the atomic flag from another thread, but polling it directly ends the loop as soon as it becomes readable.

A restart must look real on USB: BeginRestart unplugs the device and clears its recogniser, and EndRestartIfDue replugs it just before marking the printer ready. EndRestartIfDue returns early when the port is busy, and in that case the device stays unplugged. A fixed 100 ms poll timeout also makes the restart end late. So PollTimeoutMs returns 100 when no restart is under way, 0 once m_unreachableUntilMs has passed, and otherwise the time remaining, capped at 100.

When the stop descriptor fires, the host program has ended, but its USB closes can reach the device a little after that. FinishUsbHost therefore waits up to 200 ms, sleeping 2 ms at a time while HostsOpen is above zero, and then drains the USB input once more so the transcript ends with those closes. If the closes never come, the deadline still limits the wait.

The header needs AddUsb, StopWhenReadable, the new members, and the poll.h and vector includes, and its top comment should mention the USB printer. Tests should drive a libusb host inside the mock testbed. They should check that the device shows the profile's vid and pid, that framed exchanges complete over 64-byte transfers with answers read in pieces, that a new host starts with a clean recogniser, that the transcript shows usb connect and disconnect, and that a restart removes the device and brings it back at the same place. These tests skip when not run under the mock environment.